The test checking that a message to a node that is down is lost, with nothing else happening, asserts on the sender host's errors through a count helper. The fake host's error reporting is changing, so the test should check the recorded errors directly and still require that none were raised.

Right now the test sends "lost" to a node that is down, then sends "delivered" to a node that is up. It pumps until the sender has a View form, then checks four things: the send is logged once, `sender.host.ErrorCount()` is zero, the session status is still "Connected", and the third node got exactly one Answer form. The error check goes through `ErrorCount()` on the test host. The test host probably now keeps its errors in a container named `errors`, and the count helper is being dropped or is no longer the way to inspect them. So the assertion has to move to the container itself.

I'll assert that `errors` is empty instead of comparing a count to zero. The meaning stays the same: no error may reach the host when a message is lost. As a bonus, the check no longer depends on how a count helper is defined. The other three assertions stay as they are. Any other tests that still call `ErrorCount()` probably need the same change, and I still need to check for them.